The dialog for adding a new thinclient cannot be translated. Its validation messages cover an empty description or serial number, a serial containing / or \, and a serial already used by another device. Those messages, their "Input Validation" title and the status-bar message after a device is added are all hard-coded English literals, so a translator never sees them. The same holds for the server dialog, the device editor and the assignment grid. Every user-visible string in this dialog should be available for translation.

Right now DlgThinClient::saveRecord builds every user-facing text from QStringLiteral. A file-local kInputValidation constant holds the box title "Input Validation", and the three refuse() calls share it. The status message is built by concatenating "Added new Thinclient: " with client->desc. None of this reaches a translation catalogue, because lupdate only extracts strings marked for translation, such as those passed through tr(), and never a bare QStringLiteral. Concatenation is also a problem on its own, since some languages need the description somewhere other than the end.

I am dropping the namespace constant and writing tr("Input Validation") at each call. A constant initialised once at static time cannot be translated through tr(), and it would be evaluated before any translator is installed. Repeating the literal costs nothing, because identical source text in the same context becomes one entry in the catalogue. The server dialog does the same with its own "Input validation" spelling, and I leave that different capitalisation alone. The status message becomes tr("Added new Thinclient: %1").arg(client->desc) with a //: translator comment that explains %1. The leading "\n" in each message and the escaped backslash in the serial-number message stay inside the source strings so the text itself is unchanged.

The validation order and the return values of refuse() stay as they are. A test should pin down that, with no translator loaded, each refusal still shows exactly the old title and text, and that the status signal still carries "Added new Thinclient: " followed by the description. Whether the project's .pro or CMake setup already lists a .ts file still needs a look.